A track chunk of 16 MB or more does not work end to end. Today only the low three bytes of a track's length field are counted, so a long track, such as one that holds a large system-exclusive dump, is cut short when it is walked, decoded and saved. Such a track should load without messages and show its full length. It should list its events and save unedited byte for byte. A length field that is larger than the file can hold should still fall back to its low three bytes, as it does today.

The save tests already cover the length field across the sixteen-bit boundary. They also cover one odd case: a small file whose length field has 0x01 in its top byte. Its track loads with the low three bytes counted, and the save writes all four bytes as 00 00 00 08. The old comment states that rule as universal, but that cannot be right for a genuine track of 0x1000000 bytes or more. I want the full four-byte length to count whenever the file really holds that many bytes. The low-three-bytes reading should stay only for a length the file cannot hold. I reword that comment to say so and keep its assertion, so the fallback stays pinned. The production side that walks chunks, decodes and saves still needs a look, to make sure each of them keeps 32 bits and does not mask the length.

For the new test I build the long track with a single system-exclusive event. Its data length of 0x1000010 is written with Vlq, so I pull that helper into the file. A note-on and the end of track follow it. Before loading, an ASSERT checks that the track chunk's length field reads 01 00 00 1E, so the fixture itself proves it crosses 16 MB. After loading, I expect no messages and a Text2 line of "Length            : 16777246". Listing should give exactly two rows. An unedited save should report only "Data saved!" and leave the working copy equal to the original file. Comparing with EXPECT_TRUE instead of EXPECT_EQ keeps a 16 MB dump out of the failure output.

The standard reader header now lives under support/, so this file's include path changes with the other test files that use it.